When no saves folder is set, every call to save profiles, save options, delete a profile or ask a profile for its save file name writes another "no saves folder is set" error to the log. A script that asks again and again floods the log with the same line. Each of these operations should report the missing folder once per start, and still write and delete nothing.

At present CProfileManager::HasSavesFolder prints its error every time it is called without a folder, and CProfile::GetSaveFileName does the same on each call. Scripts can call Save or GetSaveFileName repeatedly, so the same error piles up in the log. I want each operation to report once per start. I'll key the once-only check on "no saves folder" plus the operation name, so that Save, DeleteProfile, GetSaveFileName and CGameOptions::Save each still get their own first report. I won't use a single global flag, because it would hide which operation hit the problem. GetSaveFileName has its own message, so it needs the same guard applied there as well. CGameOptions::Save probably goes through HasSavesFolder, but I still need to check that.

In the test, the first-report state has to be cleared at the start, or earlier tests would use up the one report. So I call CLog::Instance().ResetForTests(), which I'm assuming also clears it. The test then runs Save and Options().Save twice and checks that GetSaveFileName stays empty each time. It also tightens the count check from "at least one" to exactly one per operation. That pins down both that the message appears and that it is not repeated. The check that no file is written or deleted stays as it is.